The timer service, the race window and the window system each get their error report, logbook, sound gate and controller route through setters after construction. A forgotten call silently leaves a hole, for example a tick error with nowhere to go. Each object should receive what it needs when it is built, so it is whole from the start.

Today QtTimerService takes only a clock and a parent, and main() calls setErrorReport on it afterwards. RaceWindow is likewise built with just Main and then handed report_ by loadMain. QtWindowSystem picks up its logbook, route and gate through setters, and the ControllerRoute is made outside it and pointed back at it. That order of calls is fragile. The report belongs in the constructor, defaulted to empty, ahead of the parent. Putting it there breaks `new QtTimerService(parent)` style calls, so I still need to check for callers passing only a parent. The clock-taking constructor gets the same parameter, and setErrorReport goes away.

handler_guard.h no longer belongs to the shell, so it moves to common, and its includes follow. In main(), timers are built with the report directly, and windows get the logbook and gate. The route now comes from windows.controllerRoute(). A test should build the service with a manual clock and a report, make a tick throw, and check that the report receives that error.